Each tick of the help screen's scrolling text copies whole pictures the size of the text area. The gradient is copied into a working frame, the lines are drawn on it, and the frame is copied again into the box that paints it. Three full pictures stay in memory for a few lines of text, and every 100 ms tick pays for two full copies even when no line is visible. The screen should look exactly as it does now: the same gradient, lines in the same places and colours, and black before the first frame. It should stop keeping and copying these pictures.

Today `HelpScreen` owns two `QImage`s, `frame_` and `background_`, and the `PictureBox` it shows holds a third. `makeBuffers` builds all three at the text area's size and paints the gradient into `background_`. Each `scrollOneStep` then does the following: `copyPixels` the background into `frame_`, open a painter on the frame and draw each visible line at its baseline in its `lineColour`, `copyPixels` the frame into the box's image, and call `update()`. The box's `paintEvent` draws its image again. That means two full-area copies per tick, a third draw onto the window, and the pixels held three times. `startPass` also repaints the gradient into `background_` on every pass, although the gradient never changes between passes.

The pictures carry very little. A frame is fully described by the gradient's per-row colours, the font, and for each visible line its text, its baseline point and its colour. I want the text area to hold exactly that and paint it straight into the window in `paintEvent`. The tick then only lays out a small vector of lines and hands it over. I'm replacing `PictureBox` with a `ScrollingText` widget. `setLook` takes the gradient rows from `gradientRowColours` and the font. `showFrame` takes the lines. `clearFrame` returns it to black. An obvious alternative is to keep one image and draw the gradient and text into the box's image directly. That drops one copy, but it still keeps a full picture and still blits it. Painting from the description costs one fill per row plus the text, with no memory to size or rebuild.

`makeBuffers` can no longer test `frame_.size()`, so I keep a `shownSize_` and compare against it together with `scale_`. It still sets the font's pixel size and metrics, and now passes the row colours and font on. `setLook` clears the frame, so after a resize or rescale the area shows black until the next tick, the same as the freshly filled black images gave before. `scrollOneStep` takes its height and width from `shownSize_`. The redundant `drawGradient` in `startPass` and the helper itself go away, along with `copyPixels` and the `<cstring>` include.

In `paintEvent` I honour the event rect. If nothing has been framed yet, I fill the rect black. Otherwise I fill each row from `max(top, 0)` up to the smaller of the rect's bottom plus one and the number of gradient rows, then draw the lines. `WA_OpaquePaintEvent` stays, because the gradient covers the area whenever its rows match the size. Painting into the window rather than into an RGB32 image could pick up subpixel, colour-fringed antialiasing on some desktops. I therefore add `NoSubpixelAntialias` to the font's style strategy so the edges stay grey-scale as they were.

The header changes with this. `QImage` is no longer needed there. It gains `QPointF`, `QRgb` and `QSize`, the new widget class, and `shownSize_` in place of the two images. The `textArea()` accessor now returns the new type. Its comment on `makeBuffers` should say that it makes the gradient rather than three pictures.

Tests that read `textArea()->image()` have to read what the widget actually paints instead, through `grab()`. With that they still pin the same facts: line 1's top lands at y = 100 after 200 ticks in its colour, the empty file shows pure blue at (280, 0), and the grabbed size equals the `picEinde` widget's size when shown on a screen. The benchmark should render the text area into a `QImage` of its size after each `scrollOneStep`. That way it measures the layout plus the paint, not just building a vector of lines, and the 0-line case now means the gradient alone.